In the JSON export code, the string concatenations that build the per-row object in `ExportaJsonIndices` and the header fragment in `ExportaJsonFontes` are wrapped differently from how the project's formatter lays them out. Running the formatter over this file therefore produces spurious churn. These expressions should match the formatter's output, so that later real changes here are not buried in layout noise. The exported JSON must stay byte-for-byte the same.

Both functions build JSON by chaining `QStringLiteral` pieces with `+`. In `ExportaJsonIndices`, each index row ends with the `falta`, `base` and `aplicado` fields and a closing `QLatin1Char('}')`. In `ExportaJsonFontes`, the `meio` string ends with the `total` field and the `,"datasets":` key. These tail pieces are currently broken one key per line. The formatter instead fills each line up to its column limit, so it joins them differently. That is the whole discrepancy. I plan to reflow only these two expressions the way the formatter would and leave the rest of the file alone. I am not restructuring the concatenation, for example into a `QStringList` join or a helper, because that would change code for a cosmetic reason and risk altering the output.

The edge case I care about is that no token moves, disappears or changes order. The keys, the `numero(...)` calls and the closing brace must come out in exactly the same sequence. The splice in `ExportaJsonFontes` also depends on this. It uses `conjunto.indexOf(",\"datasets\":")` and `mid(onde + 12)`, and both must stay untouched and still agree with the literal in `meio`. Nothing else needs to change. The existing export tests, or a quick comparison of the JSON before and after, should confirm identical bytes for both functions.